The drawing list class still declares whole-view painting and the floor title-block operation, although both are defined in the view code and read view settings such as the overlay, title and offset settings. The list should offer only model operations, leaving painting and titling behaviour unchanged.

Today TList declares PaintAll, which gives a view's device context its mapping and paints the current view's objects, and in the overlay modes those of the flagged floors, possibly changing CurrentView. It also declares MakeTitleBlock, which replaces the current floor's title below its lowest external wall and saves the drawing. Their own comments say each is "defined with the view". So the model header promises members whose bodies depend on view settings, and that hidden dependency runs from model to view. I want to take both off the class. PaintAll becomes a free function in the view painting unit that takes the list by const reference and reads list.count and list[i] instead of this. Keeping the members and only moving their bodies would leave the same inversion in place.

TChild::Paint then has to call PaintAll(DrawingList, dc, client) in both the floor and layout branches. Callers of MakeTitleBlock need a new home on the view side, and I still need to look at where they are. Behaviour must not change. A test should pin down the same objects painted per view range, which are 1–49 and 50–99, and nothing painted for other codes. It should also pin down that the title block still does nothing without external walls, a title for the floor, or its settings.